Every copy, move, backup and encrypt-into-container operation asks "replace existing item?" with its own hand-written handling of the answers. Each has its own rules for "Yes to all", skip and cancel, so they can drift apart. I want one shared rule everywhere: ask once, let "Yes to all" replace the rest silently, let "No" skip the item, and let anything else stop the operation.

Today `EncryptFilesIn::bringFile` and `bringFolder` each switch on `PromptService::instance().AskOverwrite`. `OverwriteYes` proceeds. `OverwriteYesToAll` sets `m_replaceAllFiles` or `m_replaceAllFolders` and proceeds. `OverwriteNo` returns `Step::Skipped`, and anything else returns `Step::Stop`. `InsideTransfer::askCollision` and `FolderBackup::replaceExisting` repeat the same pattern, each checking the replace-all flag first. I'm adding one free helper next to `PromptService` that owns all of this. It returns early with yes when the flag is already set. When the user picks "Yes to all" it sets the flag and folds that answer into yes. It returns only yes, no, or cancel, so callers compare against two values instead of switching on four.

I considered making this a `PromptService` method. A free function next to `ShowSettingNotice` fits the existing helper style better. Each caller still maps the result to its own step type: `Skipped`/`Stop` here, and `Done`/`Skipped`/`Ended` in `InsideTransfer`. The surrounding `EncryptFilesIn` code may already test the flag before building the question. That needs a look, but the extra check in the helper is harmless. Tests should pin down four things. "Yes to all" prompts once and then replaces later items silently. Plain yes does not set the flag. No skips only the current item. Cancel or closing the dialog stops the operation.